Loading a database or data file currently both decides the result and pops up the "broken file" message box itself, which ties the data layer to game-level user interface. The loaders should only report what happened, and the game should decide what the player sees, with the existing messages unchanged.

Right now LoadDatabaseFile and ParseDatabaseFile return a plain bool and raise the message box themselves. The tests show this: a failed load leaves exactly one entry in the MessageRecorder, a bad opening marker leaves none, and a bad closing marker produces the "broken" text with the "MsgBox" caption. DataFileCodec even takes a file name, apparently only so it can build that message. I want the data layer to return a failure outcome and leave the message out. That lets DataFileCodec drop the name argument, and probably lets the shared save-buffer and system-services headers move from engine/game to engine/base.

The reporting moves into a game-side ReportDataFileResult, declared in engine/game/data_file_failure.h. It shows the same box text and gives back a bool. The bool keeps callers and tests simple. Adding a separate reporting step at each call site would be easy to forget. In this archive test, I include that header and wrap the LoadDatabaseFile call. The assertions stay as they are: the load succeeds, no box appears, and the values still match. Other call sites in the game also need wrapping, and that still needs a look. The silent failure on a wrong opening marker has to survive the split.